Several sources in the importer and in its tests no longer match what our code formatter produces. Long string concatenations, aggregate initialisers and test expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want this file, the one that reads the planner's SOLUC solution and builds the horario, brought back in line with the formatter's output. Its behaviour, messages and results must not change at all.

The file opens the planner's tables in `TablasDelPlanificador::abrir`, checks that SOLUC's DIA and HORA fields hold numbers in `exigirCampoNumerico`, reads each row into a `FilaDeSoluc` through `leerFila`, and reports bad rows, warnings and a summary. The logic is fine. The trouble is only the layout: several expressions were wrapped by hand, and the formatter would wrap them differently. Anyone who runs it on this file, or on a neighbour in the same change, gets a pile of whitespace edits mixed into real work.

The cases fall into two kinds. The first is aligned braced lists: the `return {Table::open(...), ...}` in `abrir` and the `return {soluc.rowNumber(), ...}` in `leerFila`. The formatter packs these as a column grid. In `abrir` it fits three opens per row rather than two. In `leerFila` it only changes the padding between columns. The second kind is binary `+` chains and conditional expressions that were broken early. The `por` ternary in `exigirCampoNumerico` should break before `?` and `:` and keep each arm on one line. In the same function, the throw text joins `por` onto the preceding line. The `valoresMalos` message in `Importacion` fills its lines further before breaking. The DIA-0 ternary in `avisosDe` breaks after the condition. The `sinColocar` line in `resumir` collapses to two lines.

I could reformat just the lines that look worst by hand, but that tends to drift from the formatter again. I would rather let the formatter decide everything and accept its output as it is, even where the hand layout read a little better. For example, splitting the ternary in `por` before `?` is a matter of taste. Consistency with the tool is what stops this from coming back. For the same reason I am not rewording any messages or splitting string literals differently. Adjacent literals such as "Vuelva a resolver el horario en Dalmerin para que escriba de nuevo " and "la tabla SOLUC." stay exactly as they are, so the concatenated text is byte-for-byte unchanged.

The edge cases are all about not changing meaning. In `avisosDe` the parentheses around the ternary must stay, so that the ternary's result is what gets concatenated with the leading sentence and the trailing ". El horario del resultado queda vacío." In `exigirCampoNumerico` the `std::string(campo) + " " + por + ", y el día..."` order must stay the same. The `std::string("no tiene ninguna fila")` cast also has to stay, so both arms of the ternary are `std::string`. I will compare the token streams before and after. Only whitespace and line breaks should differ.

The same pass touches the other sources the formatter rewrites. That covers the `kCamposSoluc` field list, which becomes one field per line. It also covers the import tests, where includes are sorted and `EXPECT_EQ` messages are rewrapped, the fixture that builds `documentoDeCentro`, and the export-run tests. Those are equally layout-only, and I will keep the include reordering to sorting within the existing block.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The import tests compare exact report lines and exact horario output, and they should keep passing untouched in content. Those include `UnmatchedLookupsAndOtherEdgeCases`, the one that checks the warning for an earlier result chosen again, and the export-run checks on table files and error text. Running the formatter again afterwards should then produce no edits.